A tiny damaged or hostile PNG can make the decoder ask for gigabytes of memory. A 68-byte file whose header claims a 1333 x 1000000 RGB image gets a full-size record allocated before libpng finds that the image data runs out. For a list of frames, one such file costs far more memory than any real frame would. The decoder should refuse a file that is clearly too small to hold the image it declares, before allocating anything, and report it the way libpng reports truncated image data. Valid images, including ones that compress extremely well, must still decode.

Today decodebody calls png_read_info and takes the width, height, depth and colour type from png_get_IHDR. It then sets up transforms, and the record sized from those dimensions is allocated later, whether or not the file could ever supply that much data. The only check is libpng's own, and that comes during the row reads, after the big block already exists. The header is trusted completely, so a few bytes can stand for a 4 GB image.

I want a cheap bound that needs no decompression. Deflate's densest code spends one bit on a 258-byte match and one on its distance, so it expands at most 1032 times. I can compute the filtered byte count the header implies: one filter byte plus the packed pixels per row, summed over the seven passes for Adam7 using PNG_PASS_COLS and PNG_PASS_ROWS, with empty passes counting zero. Any valid file then has at least that count divided by 1032 bytes. I use the file size as an upper bound on the compressed bytes, and I need interlace from png_get_IHDR now, which it currently discards. For the largest header libpng accepts the total stays around 2^53, so uint64 sums cannot wrap. A blank frame compresses close to 1030 times, so the bound sits near the real limit, and I add 4096 bytes of slack to keep well-compressed frames clear of it. To get the file size I need a new stream call, rfgetsize64, that keeps the position. In FILE mode it seeks to the end and back. If the size cannot be determined I accept the file rather than refuse it.

On failure I call png_error with "Not enough image data", the same text libpng uses when data runs out early, so the existing error path and message format stay unchanged.

The tests should cover the 68-byte hollow file both interlaced and not, and check that it fails with that message while the codec's allocator sees no allocation at all. The existing over-4G case now needs a long enough IDAT so that it still reaches the out-of-memory path. The stream test should check that the size is right, that the position is kept after reading 9000 bytes, and that a closed stream reports nothing.